The family list on the chat overview screen keeps its own copy of the children and the search text, and it rebuilds its rows by hand whenever the filter changes. The list should filter and refresh the way other searchable lists in the app do. That keeps it consistent with them and removes bookkeeping that can drift out of sync with what is shown.

Right now this screen keeps several things itself: `m_children`, the lower-cased `m_searchText`, a `m_familyHolder` widget and a raw `QVBoxLayout* m_familyRows`. `fillFamilies()` clears and repopulates those rows from the stored children on every change. Each piece of state is one more thing to keep in step with the text field. I'll hand the whole job to a generic `SearchableList<ChildProfile>`, held as a `QPointer` so a rebuilt `AsyncBody` can't leave it dangling. The screen then only supplies `familyTile(const ChildProfile&)`, which builds one `ListTile` per child.

The template is constrained on `std::equality_comparable`, so `ChildProfile` needs `operator==`, probably defaulted. I still need to check that. The forward declaration must repeat the same `requires` clause as the real declaration, and `<concepts>` has to be included. `QVBoxLayout` is no longer needed here. Tests should cover four cases: filtering is case-insensitive, clearing the search restores every family, a new fetch with equal data does not rebuild the tiles, and an empty result is handled sensibly.